Batch conversion of large torrent folders spends too much time and memory churn per file. Every item re-encodes into a fresh output buffer, and that buffer grows step by step while a multi-megabyte torrent is written. Text round-trips through wide strings for each name. The goal is faster batch runs with byte-identical output.

Right now ConvertItems keeps one CTorrentParser per worker, but each ConvertBatchItem call declares a new local std::string encoding just before SaveToFile. Every item therefore starts with an empty buffer, and the buffer probably reallocates several times while a big torrent is serialized. I'll declare a std::string encoding once, next to the parser, and pass its address into ConvertBatchItem. ConvertBatchItem then clears it and reserves roughly the loaded length plus a margin before saving, so the allocation is reused across the worker's items. The buffer is worker-local, just like the parser, so workers share no state. Callers that pass null still get a local string.

The pointer parameter changes ConvertBatchItem's signature, so its declaration and any other callers need a look. Name conversion also moves to a UTF-8 shortcut. A test should check that this shortcut matches the WideToAnsi/Utf8ToWide and AnsiToUtf8 round trips for arbitrary byte strings. Those strings should include overlongs, surrogates, truncated sequences and embedded NULs.